The fake advertiser site that the connector tests run against still serves its keyword page in only a few tidy spellings. Real pages are messier. A keyword row can sit inside a template element that the browser never renders. A position option can carry class or title attributes that mention "selected" or "not selected" when it is not the chosen one. The fake site should be able to serve both of these, each on request. That lets the tests show that the connector still reads every real keyword and its current position correctly.

Today keywordRow builds each position dropdown with ten options. An option carries a bare " selected" when its number equals the keyword's position and nothing otherwise. A parser that looks for the text "selected" anywhere in the option is therefore never tested. keywordPage already plants decoy rows. An "old keyword" row goes inside script blocks through scriptsHolding and inside an HTML comment through commentedOut, each switched by the Spelling. No decoy sits inside a template element, though. A connector that skips only scripts and comments would pick up such a row as a real keyword.

For the options, I'll add a spelling flag. When it is on, each unselected option gets class="unselected" and title="not selected". Only the chosen option keeps the real attribute. That keeps the other attributes off the chosen option, so only the bare attribute decides which one is selected, and a substring match on "selected" fails. The ternary needs both arms to be QByteArray, so the literal " selected" has to be wrapped. When the flag is off, the other arm is empty and the output is unchanged.

For the template, I'll add a templateHolding helper beside scriptsHolding and commentedOut in the shared fake-site code. It wraps the markup in template tags when spelling.templates is set and returns nothing otherwise. keywordPage then appends it after the commented-out row, inside the bid table. The held row is a fresh keywordRow named "template keyword" with index 98, so it does not clash with the old row's 99. Unlike oldRow, I don't strip the "<!--/kwrow-->" marker here. That needs a look, to be sure the marker inside a template does not confuse the fake site's own row handling. Reformatting the long html expression is only layout.

The data-driven test needs one row for each new spelling, and both flags go into the "every spelling at once" case. The test currently checks every keyword's bid but the position of only "cheap flights". It should also compare each keyword's CurPos with the position stored on the site, otherwise a misread selected option slips through. The expected keyword list already comes from the site's stored keywords. So a template row leaking into the read shows up as an extra keyword and fails the keyword comparison.